Render contexts identify the window they draw for only through an opaque native handle, so renderers have to guess what sits behind it. A GL renderer also has no way to learn that its window's GL context has gone. Every renderer should instead receive a typed present target, so each can reach the part it needs and can let go cleanly when the window or its context goes away.

Today LRenderer::Create and every InitRenderContextInfo override take a NativeWindowHandle, which is a bare void*. LRenderContextInfo stores it as `window`, and the GL renderer treats it as an IGLPresentTarget. Nothing checks that cast. The GL destructor frees textures and lists only when `mLink->target` is set and it can make the context current. If the window tears its context down first, nothing tells the renderer, and the cleanup path later uses a dead window.

I will replace the handle with a forward-declared IPresentTarget pointer. Null means no target. The field on the context info becomes `target`. Each renderer, GDI, D3D9 and GL alike, needs the new signature in its header, and GDI and GL in their source too, and so do the context-info constructors. This GDI header only needs its override updated.

On the GL side, the renderer registers a callback on the window that drops the context, and it unregisters that callback in its destructor. After the context is dropped, MakeCurrent and ReleaseCurrent return early.

Tests should cover two things. First, a window that drops its context before the renderer is destroyed. Second, Create throwing a Runtime Error when the target has no GL part.